The installer window has no way to update the local folder's programs from the web. It can only install from the server folder. Users want a link in the window that checks the web for newer builds and installs them into the local folder. While that update runs, the window must not be closed out from under it.

Today TInstallfm copies from the server folder through Addbtn and Installbtn. Nothing in it reaches the web service. The checking, downloading and installing of newer builds lives in Kelmora::tnewsoftware, and a flow around it (TWebUpdate) handles staging through a "new" folder. I want a WebUpdateLnk link in the window, wired to a new WebUpdateLnkClick slot. The form keeps a tnewsoftware for as long as it is shown: it is created in FormShow and reset in FormClose. I hold it through a unique_ptr with only a forward declaration in the header, so the header doesn't pull in newsoftware.h.

The update calls processEvents while it runs, so the user can still click Close mid-flight. FormClose would then free the very object the update is using. A pBusy flag, set through setbusy, lets closeEvent ignore the close while busy. setbusy should probably also disable the buttons and links that could start a second run. The flow needs the list names to check when the folder has no .progstxt, and installlistnames supplies those. A test should show that closing during a busy update is refused, and that the object is gone after a normal close.